Several commands in the main window do nothing. "Set directory" and "Batch add" do not open their dialogs. Files dragged from Explorer onto the window are not added. The skin menu entries change nothing, and the window never gets a skin. File names outside the system ANSI code page, such as Chinese names, do not reach the encoder intact, and neither does its reply. Closing the window while an encoder is still running should also end cleanly. It must not update controls that are already gone. All of these should behave like the rest of the working window.

Right now the constructor builds the actions, menus, console runner and open dialog. `ActionSetDirectory` and `ActionFileBatchAdd` are still created with a null handler, behind a comment saying they come with their dialogs. So both menu entries are dead. The skin menu is built inline: `N_Skin` plus eighteen `N_SkinItems` numbered 1 to 18, and no click is wired to any of them. Nothing in the window accepts dropped files, and no skin engine exists. The destructor is defaulted.

The folder chooser and the batch-add form are made after this window, so I can't build them here. I'll give the window setters for them, the same way `SetOverwriteForm` works. Then both actions get real handlers, `ActionSetDirectoryExecute` and `ActionFileBatchAddExecute`. Batch add needs a way to feed a folder's files into the job list. An `AddFolder` that takes a folder, a subfolder flag and an extension can hand each match to the existing `AddFile`, so drops and batch add go through the same path as single adds.

For drag and drop, the constructor calls something that registers the window for dropped files. The drop itself arrives as a message, so the window needs a `WndProc` override that passes the `HDROP` to a handler. That handler adds each path in turn.

The skin menu moves into `CreateSkinMenu`, where each entry k calls `N_SkinClick(k)`. That applies skin k and keeps the number for the next start. The engine is built by `CreateSkinEngine` at the very end of the constructor, after every control exists. It keeps its other defaults and is switched on with `SetActive(true)`. I call `Loaded()` by hand because nothing streams it in. Being created last also means it goes first at teardown, so it can hand each window its own look back while the controls are still there.

Teardown is the subtle part. `ConsoleIO` is set to stop its process when freed. When it stops a process it still holds, it reports the process as ended, and `ConsoleIOProcessStatusChange` answers by calling `SetControlsEnabled`. If the runner is destroyed along with the other owned components, that report can reach controls that are already destroyed. So the destructor deletes `ConsoleIO` itself, first, and nulls the pointer. Whatever way the window is destroyed, the last status report then lands on a whole window. I still need to check that deleting an owned component removes it from its owner, so it isn't freed twice.

Names outside the code page are the last issue. The runner's callbacks currently pass `win::AnsiString`, which can't carry characters outside the ANSI code page. I'll move `ConsoleIOReceiveOutput`, `ConsoleIOReceiveError` and `ParseEncoderOutput` to `std::string`. The runner side does the code-page conversion, and `runDriver_.NoteEncoderMessages` and `conversion::ParseEncoderOutput` probably need the same signature change.

Tests should cover several points:
- A Chinese file name converts, with the tests running under code page 1252, and the encoder's message comes back whole.
- Answering Yes to the finish question opens the output folder with its trailing backslash, and No opens nothing. An overridable `ShellOpen` lets the test record the call instead of launching Explorer.
- A Stop that arrives between two entries ends the run rather than nesting one.
- Destroying the window mid-run does not crash.